When an upload of a waiting field record, link or photo has its answer lost after the server already stored it, sending it again makes a second copy on the server. Offline records are kept under local "local-…" keys that only get a server id after upload, so a retry cannot be recognised as the same record. Waiting data should be kept under the id it will have on the server, so that retries never duplicate. Rows from older files must still upload correctly.

Today the local store makes every waiting record, target link and photo under newLocalId(), a "local-" prefix plus a UUID. The server assigns the real id on upload, and the offline repository maps local keys to server ids through uploadedServerId(). Because the server never sees a stable id, a retried upload looks like a new record. The fix is to choose the final id when the row is made, using newRecordId() from create_once.h, and to send it with every attempt. The remote createFitDataLapangan now takes that id. I also add createPending(id, …) so that a direct save that failed can fall back to a pending row under the id it already sent. It refuses ids that fail isNewRecordIdShape. It shares one writePending body with savePending, so the transaction and link inserts live in one place.

Old databases may still hold "local-…" rows. So I rename isLocalId to isLegacyLocalId, and only those keys go through uploadedServerId in resolve. Other non-pending ids are treated as the server id. Because of this, update, delete and photo lookup in the offline repository must always resolve and no longer branch on the prefix. newLocalId goes away, along with the QUuid include. Tests should check three things: savePending keys have the new-id shape, createPending rejects a malformed id and fails on an existing key, and a legacy local key still resolves to its uploaded server id.